Reading and writing fixed-size field values in the in-memory table goes through the general-purpose library memcpy/memset calls. These values are only a few bytes each, so the library call is costly on these hot paths. Field reads and writes should handle these small values more cheaply, with identical results.

In TvlxCustomMemTable::GetFieldData the value bytes after the slot's flag byte are copied out with std::memcpy, and the length is the smaller of Buffer.size() and the layout field's Bytes. WriteFieldData handles non-blob fields the same way. An empty buffer sets the flag to 0 and memsets the value area. Otherwise it sets the flag to 2, memcpys up to the field size, and zero-pads any tail. Both functions are marked VLX_HOT, and the values are small, so the library call costs more than the copy itself. I'm adding small inline helpers, CopyValueBytes and ZeroValueBytes, and using them in place of memcpy and memset. I prefer this over restructuring the slot layout because the behaviour stays exactly the same.

The helpers need to be defined in this file or a shared header. That still needs a check. They must handle a length of zero, which happens only when the field's Bytes is zero, since the tail fill is skipped when n equals size and an empty buffer zeroes the full size. They must also handle odd lengths. Blob handling is unchanged. Tests should pin down short-buffer truncation on read, zero padding when the written buffer is shorter than the field, empty-buffer nulling, and round-trips at several field widths.